An account's avatar can come through as a picture whose decoded size is far larger than the size it states. A GIF that claims 1 x 97 can decode to 1 x 12545. Today the avatar is bounded only by the stated size, so such a picture is accepted and shown. It should be refused like any other out-of-bounds avatar, and the rest of the profile, such as the callsign, should still load.

The avatar check appears to trust the dimensions a picture's header states. For a GIF, Qt reports the frame as the picture's size, but the decoded image covers the whole logical screen. A 1 x 97 frame on a 1 x 12545 screen therefore passes the bound and then decodes into something far taller. The avatar code needs to apply its bound to the image it actually decodes, not only to the stated size. The picture decoding tests change alongside for the same reason: a GIF stated 5000 x 1 that decodes 5000 x 5000, and ICOs whose stated 256 x 256 differs from their bitmap. I probably want the avatar path to check the decoded image after decoding, while keeping the cheap stated-size check as an early refusal.

The test should build the mismatched GIF with the shared gifBytes helper from the new PictureBytes test support. It puts that GIF on the "lichen" sample account with avatarType image/gif, signs in and refreshes the profile. It then asserts that hasAvatar() is false and that formattedCallsign() still reads B-207CA, so a refused avatar does not break the rest of the profile. I make it data-driven so other shapes can be added later. One thing still needs a look: whether the sample service and makeState give a fresh state for each row.